Kinsoku line breaking in text objects has no visual check today, and the wrapping it does is not tested on a realistic paragraph. A Japanese reader expects that no line or column starts with 、, 。, 」, ） or a small kana such as ょ or っ. We need golden pictures of one paragraph of mixed full-width and half-width text, drawn horizontally and vertically with kinsoku on. The tests should confirm that the break avoids a leading 。, and that with kinsoku off the same box puts 。 at the start of the second line. The vertical picture should be comparable with a browser's vertical-rl rendering.

The drawing tests already compare pictures with goldens. One example is GoldenVerticalWriting, which calls expectMatchesGolden with tolerance arguments 8 and 40. Nothing yet draws a paragraph with SetKinsokuCheck on. I write one paragraph, kParagraph, and size its first line so the unadjusted break falls right before 。. That line is "令和９年１２月３１日、ＡＢＣとabc", 15 full-width and 3 half-width characters in the fixed face at 20 points, a little under 453 pixels. A prohibited character then lands exactly at the boundary, so the test shows whether kinsoku changes the break rather than passing by luck. The text also carries 「」, （）, ょ and っ, so the other rules get exercised further along.

For the check I use BltStrings() rather than the pixels alone. Every line must not start with any of 、。」）ょっ, and there must be at least two lines. The second line must start with "c。", which means the last half-width character is carried down with the period. That is the push-out result I expect from the current algorithm, and pinning it down catches a change of strategy. Then, on the same label, I call SetKinsokuCheck(false) and SetDataString again so the lines are recomputed. The second line should now begin with 。, which shows the geometry really puts the break there. I use value(1) so a short result fails cleanly and does not crash.

There are two tests sharing one helper. The vertical one uses faLong and SetSidePos(psRight), which gives right-to-left columns like vertical-rl. It gets a 300×520 sheet. The horizontal one gets 520×300. Both use an oversized object rectangle with ＭＳ 明朝 at size 20. The new golden image files text_kinsoku_vertical and text_kinsoku_horizontal need to be generated and reviewed by eye. Since documents now keep KinsokuCheck, it matters that the rendered result is right.